On the savings page, pressing Tab from the interest rate field skips the compounding radio buttons and jumps straight to the years field. Keyboard users should reach the compounding choice right after the rate and before the years, in the order the form reads.

In buildSavingsPage the radio buttons of RadioButton_Compounded are created and the saved compounding is checked, but no tab order is set. Focus therefore probably follows creation order, which puts the compounding buttons after the years and months edits or somewhere else that does not match the layout. The fix is to set an explicit chain with QWidget::setTabOrder, going from SaveInterest through the four radio buttons to SaveYears and then SaveMonths, linking each pair in a short loop. This is clearer than reordering widget creation, which is tied to how the layout is built. Listing all four buttons keeps the chain intact whichever one is checked.

The test should start with focus on SaveInterest and press Tab. It should then check that focus lands on a QRadioButton. A second Tab should land on SaveYears, since Qt skips the unchecked buttons in an exclusive group.